Restoring from a job's backup can go wrong when the job has several main folders. The backup run places every folder by the job's first main folder, so the copies of one main folder can lie inside the backup location of another. A restore of the outer folder then wrongly claims those nested copies as its own. Restoring by hand also accepts a restore-to folder that is the backup folder itself or lies inside it, even through links, so a restore can write into the backup it is reading. Both cases should be recognized and refused.

Right now `RestoreMapping::forJob` knows only the one main folder being restored. It keeps it in `mainFolder_` together with the backup folder, the absolute flag and the with-name flag, so `originalFolder` can check a result against the run's own target-folder rule. The run, though, places every folder of the job by the first main folder. A mapping built from one main folder alone probably checks against the wrong base, and it cannot know that some subfolder of its location holds another main folder's copies. `originalFolder` then hands back a plausible but wrong original for those folders.

I'll give `forJob` all of the job's main folders in job order, defaulting to an empty list so existing callers still compile. The stored field becomes `firstMainFolder_`, since that folder is what the rule keys on. I'll also keep the other main folders whose copies lie further down inside location(), each with its own location and original. `originalFolder` returns empty for a folder that falls in one of those, the same way it already does for a folder outside location() or one that would not map back. An alternative would be to let the caller filter the results afterwards, but the mapping already owns the check, and keeping it there stops every caller from repeating it. The job's callers must now pass the full folder list, which still needs doing at each call site.

For manual restores I'll add a free function, `restoreNestingProblem`. It reports when the two folders are the same, or when restore-to lies inside restore-from. Links must be resolved first, including for restore-to folders that do not exist yet, so probably by resolving the deepest existing ancestor. Tests should pin down three things. Nested copies of another main folder must yield empty. The first folder must govern placement even when restoring a later one. The nesting check must catch same, inside, linked, and not-yet-made paths, while allowing siblings.